The PukiWiki sample settings in the gridquill examples have no check of their own. No engine in the test suite can read PukiWiki markup, so nothing shows that a grid written with that sample becomes a table PukiWiki reads the intended way. Merged areas, line breaks, bold, right alignment and cell text that contains PukiWiki's own markup characters could all come out wrong without any test failing. I want a test that writes a representative grid with the shipped sample and confirms that PukiWiki's documented table rules give back the same layout, text and formatting.

The wiki writer tests already compare written markup against expected strings, as `StructureOfTheTable` does with its `c.markup` cases. That checks the exact bytes of settings written inside the test. It says nothing about the PukiWiki sample file that ships with the examples. The comment I plan to write says no engine here can judge that sample, so the only independent check is PukiWiki's table syntax as its manual describes it. An exact-string comparison would only restate whatever the sample emits today. What I need is to read the output back and compare its meaning with the grid.

So I will write a small reader that follows the manual's rules. A row is a line of the form `|cell|...|`. A cell of just `>` joins the cell to its right, and a cell of just `~` joins the cell above. The leading `LEFT:`, `CENTER:`, `RIGHT:`, `BGCOLOR(..):`, `COLOR(..):` and `SIZE(..):` prefixes are stripped, and `RIGHT:` is noted. `''x''` means bold, `&br;` is a line break and `&#NN;` is a character. For each cell the reader records its column, row, spans, text, bold and right flags, and a per-row grid of cell indices lets a `~` find its owner. When a `~` follows some `>` cells, every place from the owner's column up to the current column has to point at the owner. That way a 2×2 area reads as `>` then `~` on its second row and stays a single cell. A stray `>` at the end of a row joins nothing, so I flag it.

The test loads the real sample from `GRID_TEST_DATA_DIR "/../../examples/gridquill/pukiwiki/Gridquill.ini"`, opened in binary mode, and asserts it is not empty so a bad path cannot pass silently. It feeds the sample through `useSettings`. The reader also drops a trailing `\r` in case the sample writes CRLF. Reading the sample needs `<fstream>` and `<sstream>`.

The grid is 4×4 and holds one area of each shape that matters. A 2×2 area touches the left edge, a 3×1 area runs down the right edge to the bottom, and a 1×3 area sits on the bottom row from the left edge. Together they cover `>` before a cell, `~` under a plain cell, `~` under a joined cell, and a bottom-right corner owned by the vertical area. The texts test the escaping: "a|b" and "C|" contain the bar, "~x>" begins with a join character and ends with another, "'q'" looks like quoting but must not read as bold, and "two\nlines" must come back through `&br;`. For the reader's bold check I require exactly two quotes, not three, at the start.

The reader skips formatting prefixes, so the right-aligned cell still yields its plain text. The bold cell is the 2×2 area, which puts bold on a merged cell, and the right alignment goes on "C|", so the prefix sits in front of an escaped bar. If the sample escapes those characters some other way, such as with a plugin, the reader would need extending. I still need to confirm what the sample actually emits.

The test should pin down the exact list of cells in reading order: each one's column, row, spans and decoded text. Bold must be true only for the 2×2 cell and right alignment only for "C|". `ASSERT_EQ` on the count comes first, so a structural mistake stops the test before the comparisons index past the end.